The recent recipes list starts empty every time the window opens, even though the recent files list is brought back from the last session. Recently used recipes should survive a restart the same way, so users can reopen them without browsing for them again.

SessionBinding builds the saved Session from the window's parts: geometry, params, the pane texts, and the file history taken from FileCommands. On restore it hands that history back to FileCommands. RecipePanel keeps its own FileHistory of used recipes, which drives its recent menu, but SessionBinding holds no reference to the panel. So the recipe history is never written to the session or read back. Session probably needs a recipes field, stored and loaded next to history; that still needs a look.

I give SessionBinding a RecipePanel reference and have current() read the panel's history. apply() passes it to a new restoreHistory that replaces m_history and rebuilds the recent menu. In FrmMain the binding is currently built before the panel exists, so its construction moves after RecipePanel's. A test should save a session after using a recipe, restore it into a fresh window, and check that the recent menu lists that recipe. It should also check that an older session with no recipe entry leaves the menu empty.